The spreadsheet server test seeds its stored row by driving the shared global recordset directly. It should seed the store the way the import does, through the parameter store's own interface, so it keeps working as the store moves off the global recordset and connection.

The test for where the report lands opens the table recordset and calls AddNew. It puts each non-empty parameter from kRow, then puts the "source" column, then calls Update and Close, all on g_pRecordset. The store is changing from the shared recordset and connection to an object that hands out a pending row. The scratch store already builds on that: its Append takes the values plus a provenance of import time and source, and skips empty texts the same way this loop does. So the hand-written loop is duplicated code that would break once the globals go.

I call store.Append(kRow, {"", "/messungen/zelle 4.mdl"}). The empty first element means no import time, which matches the old code, since it never set imported_at. Append is static, so calling it through the instance is fine. The assertions on the open-excel probes and on the report path stay as they are. The report should still be named after "zelle 4", which pins down that the source is still stored.